The reader simulator can only serve a pseudo-terminal it creates itself, so it cannot stand in for a reader on a real serial line. We now want to test against a USB gadget, where the simulator should answer on the gadget's tty (such as /dev/ttyGS0) while the host talks to /dev/ttyACM0. It should also take the host's end of that line, because the gadget's tty never shows whether the host has the port open, and the simulator needs that to know the host is present. With this, host software can be exercised over real USB and not only over a pty.

Today `main` always builds a `PtyPort`. It prints that port's `slavePath()` as the first line, points the optional `--link` at the slave, and hands the port to `serve`. `serve` takes a `PtyPort &` and drives everything through `port.wait(timeout)`. The `Readiness` that comes back tells it whether the wait was interrupted and whether the host is present, and it keys the quiet period and the engine's end-of-data timing off those fields. Nothing in this file can point the simulator at an existing device node.

On a pty, host presence comes for free, because the simulator can watch opens and closes of the slave. A gadget tty does not report the host at all: the host opens /dev/ttyACM0 on its side and /dev/ttyGS0 looks the same either way. So a device path alone is not enough. I also need the host's node, whose opens and closes stand in for presence. This only works where both ends are on one machine, which is probably how the bench is set up. I'll take the two as separate options, `--device` and `--host-node`. `parseOptions` will fail unless both are given or neither is. I still need to check that a false return from `parseOptions` leads to the usage text, so the user learns why it failed.

The new port type will sit beside `PtyPort`, opening the device (raw, since a gadget tty starts in line mode with echo) and watching the host node. It must expose the same `wait`/`Readiness`/`slavePath` shape so that `serve` can use it unchanged. I could pull out an abstract base class with virtual methods, but `serve` is the only consumer and already has the right shape. Turning it into a function template over `Port` costs one `typename Port::Readiness` and leaves `PtyPort` untouched. `main` then keeps two `unique_ptr`s, exactly one of them set, and dispatches to the right instantiation at the end. The device's constructor should throw on failure, like `PtyPort`, so the existing try/catch reports it with the same "reader-sim:" prefix and exits 1.

Two outputs change meaning. `--link` exists so host software can find the port by a fixed name, and in device mode the host opens the host node, not the gadget tty. So the link should target `options.hostNode` when there is no pty, and the usage text should say so. The announced first line comes from `device->slavePath()`. Whether that returns the device path or the host node is decided by the new class, and I need to settle it deliberately, because scripts read that line. The terminal simulator is gaining its own `--device`, which announces the device's path, so matching that seems sensible.

Edge cases: `--device` without `--host-node`, or the reverse, must be rejected and not silently fall back to a pty. A device that cannot be opened or made raw must fail at startup. Hang-ups and the host closing and reopening ttyACM0 should flow through the same `hostPresent` transitions the pty path already handles in `serve`. I also need to check that those transitions have no hidden assumption of the pty's inotify timing.

For tests, I want parsing cases for each option alone (rejected), both together (accepted), and neither (pty as before). I also want to check the link target in both modes. A test with a real pty pair standing in for the device and a separate watched file standing in for the host node would pin down the presence tracking: an open of the host node makes the engine answer, and a close starts the quiet period. Existing pty-mode tests should pass untouched, since that path does not change.